The repositories-controller tests wire up their own clock, git, file-event and notification doubles by hand, field by field. They also read and write the process-wide standard user defaults directly; the legacy "dpaths" import test is one example. Other suites in the test tree are moving to a single shared set of test doubles. This suite should move too, so its setup matches theirs and it stops touching global defaults state. It should keep running checks on a real thread-pool worker, because that is how the check thread hands work over in production.

Right now the fixture owns its own ManualClock, FakeGitAccess, FakeFileEvents, NotificationCenter and a ThreadPoolWorkRunner. In SetUp it assigns each of their addresses into a default-constructed RepositoryServices. The legacy-import test seeds "dpaths" through UserDefaults::standard() and later checks that the key is gone through the same global. That makes this test depend on process-wide defaults rather than on anything the fixture owns. The other suites already hold a FakeServices whose services() builds the RepositoryServices and whose defaults member stands in for user defaults, so this one should follow the same pattern.

My plan is to replace the individual members with a FakeServices m_fake. I'll keep m_clock, m_git, m_events and m_center as references into it, so the test bodies still compile unchanged, and initialise m_services from m_fake.services(). Declaration order matters here. m_fake has to come before the references and before m_services, because members are initialised in declaration order. The worker needs separate handling. I'll keep the ThreadPoolWorkRunner member and overwrite m_services.worker with it in SetUp, with a comment explaining why. I'm keeping the real worker rather than whatever inline runner the fakes default to, because checks in production are handed to real workers by the check thread, and this suite exercises that. The repository test goes the other way and accepts the fake's worker; I'm leaving that choice alone here.

The legacy-import test should set "dpaths" on m_fake.defaults and assert its absence there. That only works if the controller reads defaults through the services rather than through UserDefaults::standard(). I still need to check that the registry-start path takes its defaults from RepositoryServices, or from whatever start() passes in. If it still reads the global, the import would find nothing and the test would fail. The UserDefaults.h include stays for now. The FakeFileEvents, FakeGitAccess and ManualClock includes collapse into FakeServices.h.

The test should pin down the same behaviour as before. Two valid bookmarks get imported and two invalid entries are rejected, with a single "invalid data" log line. The registry ends up with two records and two repositories. The legacy key is removed from the injected defaults afterwards.